The rig-command code in the netshare sources does not match what our formatter produces. Some switch statements pack several case labels onto one line. One AwaitReply call runs past the line limit. The namespace-closing comments use a different spacing from the configured one. Running the formatter on these files rewrites them, so any formatting check fails and real edits get mixed with whitespace churn.

I want this file, and the other sources touched in the same pass, to come out of the formatter unchanged, with exactly the same behaviour as today. Later reviews should then show only meaningful edits.

The file is in the project's 4-space style but was not kept in line with the formatter. IsGet lists its twelve Get commands two to four to a line, then puts "return true" and "return false" on lines of their own. In TRigCommands::Set, the short cases put their body on the following lines: SetMode/SetSplitMode, SetLevel, StopMorse and default. The SetFunc branch calls AwaitReply with an inline lambda on one line, which is longer than the configured column limit. Both closing namespace braces carry "} // namespace" with a single space.

The cause is simply that formatting was never applied consistently here. The configuration for this part of the tree probably allows a short case label and its body on one line, and probably wants three spaces before trailing comments. So I am not fixing a bug. I am bringing the file to the formatter's fixed point.

I could hand-fix only the most visible spots, for example the over-long lambda line. That leaves the file still off from what the tool produces, and the next person to format it gets the rest of the churn mixed into their change. Running the formatter over the whole file, and over the neighbouring files that are equally out of date, is the only way the check stays clean.

Those neighbours include the header with the TRigCommand enum, the reply-case test table, the k3sim CAT handlers and display helpers, and a Qt panel. The k3sim sources keep 2-space indentation and "}  // namespace" with two spaces. That suggests a separate configuration governs that directory, and I should leave it as it is rather than forcing it to match netshare.

The edge cases are about keeping the semantics intact while lines move. SetMode and SetSplitMode must still fall through together into the same SetMode call. SetRit/SetXit and SetSplitVfo keep their braced blocks. In IsGet, the fall-through labels stay stacked above a single "return true" on the last label, with GetPowerstat. For StopMorse, the two statements sit on one line, and radio.StopCw() must still run before HamlibOk is returned. The wrapped AwaitReply keeps the same lambda, capture by reference, and the same condition comparing ritOn or xitOn against on.

In the header, the enum only changes layout. The order of the TRigCommand enumerators must stay exactly as it is, because the enum has uint8_t values and anything that depends on those values would break if the order moved. Unknown stays last.

No new test is called for, because behaviour must not move. What I need to confirm is that the project builds and that the existing rig-command and reply-case tests pass as before, including the table in ReplyCases, whose lambdas are only rewrapped. I also need a formatter dry run in error mode over the touched files to report nothing. That result is what this work is meant to guarantee.